While the window is working with the device (saving files to the PC, deleting a selection, uploading dropped files, listing a directory), the user cannot stop the work. The window only shows a busy cursor until everything is done, and closing the window during that time is not handled. There should be a visible Cancel button next to the transfer progress, with Esc as well. It should stop the work cleanly after the file that is being moved at that moment. The progress text should say that a stop is pending. Closing the window during work should wait for the work to reach that safe point and then close.

Today most device commands wrap their work in TBusyCursor. The cursor changes, and FilesProgress updates lblSize with "Position / Total" every 100 ms by calling repaint directly. The work host TWindowWorkHost has hooks for answers, saved counts and link restarts, but it has no way for the work to ask whether the user wants to stop. closeEvent just stops Timer1 and Timer2 and lets the window go, even if a save loop is still running on the link underneath. The timers can also fire while the link is being waited on and start their own reads in the middle of a transfer.

My plan is to route all of this through one TDeviceActivity object, owned by the window and built after FormCreate. It is handed the new btnCancel, which sits beside lblSize in a row layout in grid cell (1,1). Commands take a TDeviceOperation scope in place of TBusyCursor, and the long, multi-file ones pass true to mark themselves cancellable. That is better than adding a flag to each workflow: the button, Esc, held-off input and the close request all live in one place. The work host's new CancelRequested just asks Activity->CancelAsked(). The loops check Work->StopHere(), as in actDeleteExecute, so a stop only happens between files and never in the middle of one. The tooltip states this. OnBegin clears Work->Cancelled, so a cancel from an earlier operation cannot leak into the next one.

For feedback, CancelNote returns " - stops after this file" once cancel is asked, and FilesProgress appends it. Because progress repaints are throttled, ShowCancelAsked adds the note straight away when the request comes in. It skips the note if the label is empty, since no transfer is showing. It also skips it if the text already ends with the note, so repeated presses don't stack it. The timers first check TimersMayWork and then hold a TimerWork scope, so a tick cannot break into the device traffic. closeEvent ignores the event while Activity->Running(), calls AskClose, and relies on the activity to close the window once the work stops.

Tests should show that Cancel during a multi-file save or delete ends the operation after the current file. The label should carry the note exactly once. A later operation should start with Cancelled false. Closing during work should keep the window open until the work stops and then close it. A timer tick during a transfer should do nothing.